When one connection alters a table's columns, a statement another SQLite connection had already prepared can return rows whose column names and layout are stale. This breaks comparisons with the server. Results should always carry the table's columns as they are at execution.

Right now the SQLite run path sets up the ResultBuilder, reading the statement's columns through `result->start(prepared, ...)`, before it calls `sqlite3_step` even once. If another connection has changed the table since this statement was prepared, SQLite prepares the statement again during that first step. So the column names and count I read beforehand belong to the old schema, and the rows that follow no longer match them. I could re-prepare by hand or compare schema versions, but letting the first step do it is simpler: I only have to read the columns after it.

So the loop starts the result on its first pass, right after the step. An error code is thrown before anything else, as before. When rows are not wanted, the loop ends after a single step. A statement that returns no rows still gets its columns, because start runs even when the first step is SQLITE_DONE. count_rows for whole_table also moves after the first step. A test should alter a table from a second connection after this one has prepared a select, then check that the result's columns match the new schema.